Every batch call on a shard pool allocates its bookkeeping (the per-shard lanes, the poll watches, the entry ordering and the reply scratch) and frees it again on return. In a forked-worker setup this churn is expensive: the allocator keeps consolidating and trimming its heap, and each page it touches after the workers were forked costs a copy-on-write fault. That shows up in the pool benchmark for batch_get. I want repeated batches on the same pool to reuse that working memory instead of rebuilding it on every call. Results, errors and timeouts must stay the same as they are now.

Today `run_batch` allocates four arrays on every call. `order` and `ends` are sized by the entry count, `lanes` has one slot per shard, and `scratch` is `kRunBytes` long. On top of that, `Run::run` allocates `fds` and `fd_lanes` with two slots per lane. If those last two fail, `run` falls back to timing out every unfinished lane. All of this memory goes back to the allocator when the call ends. A workload that issues many batches back to back, such as fetching rows of a field one call at a time, therefore pays for a full allocate-and-free cycle on every call. That cycle probably drives heap trimming and consolidation, which then writes to pages shared with forked workers.

My fix is to let the pool own this memory. I'll add an opaque `detail::BatchMemory` that `ShardMap` points to. It is created lazily on the first batch and freed in `shard_map_destroy` through `batch_memory_free`, which accepts nullptr. Creating it lazily means pools that never run a batch pay nothing. Everything sized by shard count (lanes, fds, fd_lanes) and the fixed-size scratch can be allocated once, because the shard count of a map does not change. If any of those allocations fails, the unique_ptr frees what was already built, `map.batch_memory` stays null, and the call returns NO_MEMORY. The next call then tries again.

`order` and `ends` are sized by the entry count, which varies from call to call. I'll keep them with a capacity and grow them when a call needs more room. The growth stops at `kKeptEntries`, 1<<16 entries. A batch larger than that allocates its own arrays for that call only, so one unusually large batch cannot pin a large block in the pool for the rest of its life. When a batch grows the kept arrays, the new arrays replace the old ones, and the old ones are freed through the unique_ptr.

Reused lanes must start each call clean. `lanes_reset` rebuilds every Lane from default but keeps its `stage` buffer, since that buffer is exactly the sort of thing worth reusing. It drops the stage if a large request grew it beyond `kRunBytes`, so kept memory stays bounded. I'll run the reset once before the call and once after the run, so that the kept lanes refer to nothing from the finished call's entries. Because `fds` and `fd_lanes` now come from the caller, `Run::run` no longer allocates. Its signature takes both pointers, and its allocation-failure fallback goes away. `detail::settle` drives a single lane, so it can use two-element arrays on the stack. The early returns for an empty batch or a pool with no workers happen before any memory is created, and they behave as they do now.

One open question needs a look. The kept memory is shared per map, so two batches running at the same time on the same pool would collide. I need to confirm that batches on one map are already serialized, or cannot overlap, before relying on this.

Tests should cover several cases. Repeated batches on one pool must give the same results as fresh ones. A batch with more than `kKeptEntries` entries must still work, and a smaller batch after it must work too. A request large enough to grow a stage must not affect later calls. Destroying a pool should be checked both after batches have run and when none ever ran. `settle` should still drain debt within its deadline. Running the benchmark again should show whether the faults drop.